The reader's answer to "where is the first CR in the read-ahead that no LF follows?" can only be trusted when it is asked from the same place each time. If it is asked from another place in the same block, for example from a line's start and then from somewhere inside the block, it can return a CR before the asked position or miss the right one. Every start position should get the correct answer, with the cached search still saving rescans.

Today LineFile keeps a flag, loneReturnKnown, and a position, loneReturn. The comment says the position is the first lone CR "at or after where the search began", with held meaning none, but where the search began is not recorded. A later ask from a different place therefore cannot tell whether the cached answer applies. If the new start is past the cached CR, it could return a CR before the start. If the new start is before where the last search began, it could miss an earlier CR. The flag only says the answer is known, not for which start. I will replace the flag with loneReturnFrom, which records where the last search began, with npos meaning no search yet. The cache can then be checked: when the new start is at or after loneReturnFrom and the cached CR (or held, for none) is at or after the new start, the answer stands. Otherwise I search again from the new start and record it. Dropping the cache would also be correct, but it would rescan the block on every line. The sentinel also makes the boolean unnecessary.

Every place that now sets or clears loneReturnKnown, probably where a new block is read or the buffer shifts, must reset loneReturnFrom to npos instead. The last byte in the buffer cannot count as a lone CR, because the byte after it is unknown. A test should compare loneReturnAhead against a brute-force scan from position 0 and from the middle of the block, on any block boundaries.